Captures named in PELMAR_CAPTURE can only be tiled screenshots of the 3D scene or cube maps. There is no way to get a picture of the whole window as the player sees it, with letterbox bars, 2D layers and debug text. That makes HUD and layout problems hard to record. Add a capture of the presented window, written as a BMP.

The tiled screenshot path re-renders the views into tiles before the frame's normal drawing, so it never includes the 2D contexts, the letterbox or the debug text drawn later in drawRecordedFrame. To get exactly what the window shows, I read render target 0 after endScene and before the present, then write it out. I do this instead of extending captureScreenshot, whose tiling and size parameters don't apply here. The request comes in as a "window:" entry. It reuses screenshotRequested with a distinct value, kWindowPicture, so the existing tiled branch has to exclude that value.

In captureWindowPicture I bail on a null device or an empty name. I release the surface in every path where it was obtained. I treat a failed read or a zero size as failure. I reuse writeHeader and writeRows, passing a width*4 stride and a flip flag, presumably for BMP's bottom-up rows. If writing fails after the file exists, I delete it so no half-written .bmp is left behind. A test should check that a window request produces "<name>.bmp" with the back buffer's dimensions and that it includes the 2D overlay. It should also check that window requests reject the tile suffix and don't trigger a tiled capture.